When the program first creates its draw file, the status bar message gives the full path whenever the home directory lies apart from the program, as in an installed layout. That long path crowds the status panel. The panel should name just the file, with the full location still available as a hint.

Today FormShow checks historyWritten and builds one message for status panel 1. When places_.homeApart() is true, it inserts the native form of drawFilePath(); otherwise it inserts DrawFile::DefaultName. In an installed setup the home sits in the user's data directory, so the inserted path can be long and the useful part, the file name, gets buried. I could elide or shorten the path, but the name is what the user needs to read at a glance, and the location fits better in a hover hint. So I build the translated sentence once and fill it twice: with DefaultName for the panel text and with the native drawFilePath() for the hint. This also drops the homeApart() branch. When home sits beside the program the hint still gives the full path, which is harmless and consistent.

setStatusPanelText probably has to take a hint as a third argument. I need to check its signature and its other callers, and whether a later plain call clears a stale hint. A test should pin down that panel 1 shows the default name and its hint shows the full native path after the history is written.